Reports, selections and quick counts read the prepared matrix areas by the grid lines as they are now. If the grid is edited after the matrix was built, even keeping its line count, counts silently land under the wrong lines. Such jobs should fail with an input/output error instead.

This header declares FileFingerprint(int fileId), an FNV-1a hash over a data file's bytes that is never 0. A missing file hashes as no bytes. GridFingerprint and QuantGridFingerprint sit beside it and wrap it for the grid and quantitative grid files. To fix the problem, the matrix build has to store what its areas stand for, and the readers have to check that record against the grid. That check belongs in core code, which should not reach up into this elaborations header. So I move FileFingerprint next to DataFilePath in the data-file catalogue, taking an int32_t id. Here I drop its declaration and reword the comment on the two grid fingerprints so it points at FileFingerprint.

The hash body stays the same, so values stay the same. It still maps a zero hash to 1, because 0 in a record still means it was written without a fingerprint. Other users of FileFingerprint probably only need the catalogue header included; that still needs a look. A test should pin two things. First, a fingerprint computed before and after the move matches for the same file. Second, editing the grid without changing its line count makes a report raise the error rather than count.